The app driver used by the frame tests logs in by clicking Login in the login dialog. Logins now store the password in the keyring. When no keyring is available, a successful login asks the user whether to keep the password in a file, and nothing in the driver answers that question. The scripted login stalls or leaves the box open. The driver should act like a user who declines the file and lets the login finish.

In `CAppDriver::LogIn`, a scheduled callback fills in the login dialog and clicks its visible "Login" button, and that is all it does. The login flow can now raise a `QMessageBox` whose text is `Texts::KeepPasswordInFileQuestion()`. That happens after the server check succeeds, so it comes later than the click. I can't answer it right there in the callback. I need a timer that keeps checking `QApplication::activeModalWidget()` every 20 ms. When the active modal is a message box with exactly that text, it clicks No. Matching on the text means any other box is left for its own handler, which is probably a `CModalUser` in the frame suites that by default answers OK. That class now appears to live in its own header. Using it here would pull in the suite's wider policy, and the driver only needs this one answer.

The timer should live only as long as the login dialog is up. I hold the dialog in a `QPointer`, so when it is deleted, or once it is hidden, the timer stops and deletes itself later. That also covers logins that fail, and setups where a keyring exists and the question never comes. The poll runs before the box is shown, so it must tolerate a null or unrelated modal. A test should check that a login driven with no keyring completes, and that the question box gets a No and never stays open.